When the editor checks a level, it shows only "Checking..." until the whole search ends, including the slow hunt for the fairest plan. Whether the level can be won, and in how many shots, is often known much earlier. The editor should show that answer as soon as it is known, along with how long it took. The final report should keep that time too, so designers get the answer without waiting.

Today the checking process prints "progress ..." lines while it runs and one "result ..." line at the end. ParseCheckLine reads only those two kinds and "error ...", and TCheckReport has secondsToPlan but no time for when a win was first found. So the parent learns nothing about winnability until the report is finished. I want the checking process to send a separate "found shots N seconds S" line the moment the search finds a win. A new "found" branch in ParseCheckLine sets winnable, shots and secondsToWin, and leaves finished untouched, because the fairest plan is still being measured. I prefer this over filling a half-built "result" line, since "result" means the report is done. The "result" line also gets a "win-seconds" field, so the final report keeps that time.

In this test file, ReportLinesReadBack should set secondsToWin and check that it survives the round trip through "result". It should also parse a bare "found" line into a fresh report and check that it is winnable but not finished, with the shots and seconds it gave.